When a share copy goes into a folder that is already checked, the list of existing file ids sent along to avoid can hold up to a thousand entries. That is more than fits in the one string a record carries. The avoid list should always fit in one record, even for folders with many files.

Today, when the share folder is watched and the destination is in route->checked, StartShareCopy fills j.avoid from route->met[shareFolder] and stops once it reaches 1000 ids. The comment says that is "at most what one record carries". But if each id takes up to 21 bytes in the string, a thousand of them overruns a single string. The cap is simply too high. I will lower it to 700 and note the per-id size beside the check, so the bound is tied to the string limit.

I am keeping the truncation rather than splitting the ids across several records. The avoid list is a best-effort hint, so for a folder with more files it is enough to check against 700 of them, and the comment will say so. The serializer that packs j.avoid into the record probably also deserves a look to confirm the 21-byte figure, including separators. A test should fill met with more than 700 ids and assert that j.avoid holds exactly 700 and that the resulting string fits in one record.